When a `--update` of a published book fails because the publishing service refuses the login, the batch should fail in a way the user can act on. It should exit 1, and the message should say that the local book stays the old edition until the update is resumed, and that the update can be resumed with `--resume <key>`. The local book must not be swapped for an edition the service never received. The new edition must be kept so the update can be resumed later.

This file's end-to-end tests run the batch against a test HTTP peer. They already check that a refused login fails a plain `--publish`, names the target and never prints the password. There is no coverage for an `--update` that hits the same refusal. The FTP suite is gaining checks that an update stopped or killed mid-upload leaves the local book untouched and keeps the new edition in `.update-<key>` until `--resume` publishes it. The HTTP peer path needs the same guarantee, because a login failure is the earliest way an update can fail to reach the service.

I'll add a test that configures the peer to refuse the login with "logi" answered by "0". It runs `--publish` once to create a local book and asserts that its stored progress is 100000. That asserted value suggests the local book counts as finished even though publishing was refused; probably the 100000 marks the local build, not the upload. I snapshot the book's tree, then run `--update` with a changed PDF. The test needs the `PublishedBook.h` include, probably for the shared tree and progress helpers.

The test should pin down several things. The exit code is 1. The stderr holds both the "stays the old edition" sentence and "resume it with --resume <key>". The tree of `books_/key` equals the old one. The `.update-<key>` directory is not empty. Stored progress drops below 100000, so the book is seen as resumable rather than finished. Whether the production code already prints both sentences for this path still needs a look.